Every NV write on a simulated device queries the database for the NV's name, type, object and length. Service requests also scan all of the device's NVs to find nvoService. These facts never change once a device exists, so the hot write path does work it does not need to. The result should be that repeated writes stop re-reading unchanged NV metadata, while any cached data still stays correct when the database changes underneath.

Today SimDevice::WriteNv runs a SELECT on nvs for every write, and DispatchServiceRequest reads the NV length and then searches nvs by name for nvoService. Caching these per device and index looks easy, but NetworkDb gives me no cheap way to tell when a cached read has gone stale. Another connection may commit, or a transaction on this connection may roll back and undo the row the cache was built from. So I am giving NetworkDb a Version() that returns a Seen value built from three things. The first is a per-instance serial taken from the existing g_connections counter. The second is PRAGMA data_version, which changes when another connection commits but not for our own commits. The third is m_undone, which I bump in Rollback(), including savepoint rollbacks, and in Commit's catch path.

A cache entry is reused only while Seen compares equal. The serial stops two NetworkDb objects that happen to share a data_version from reusing each other's entries. A test should pin down three things. Repeated writes keep working. A rollback after a failed write still yields correct lookups. A change made by another connection refreshes the cached info. The service request's NV length lookup moves inside the write transaction.